The watch on the calculation helper's progress reads processor time for the helper's process group, or for the helper itself. When the process or group it reads is gone, it must report "no reading", never a time of zero. Otherwise an unread clock looks like a helper doing no work, and the progress judgement goes wrong.

Progress is judged from processor time, so the readers must keep "could not read" apart from "read zero". There are two: ProcessProcessorTime for one process and GroupProcessorTime for a group through /proc. Both should return an empty optional for an id that names nothing, and a value for a live one. I still need to check that each reader's failure paths return nullopt rather than falling through to 0. That means a failed clock lookup, a missing /proc entry, and a group with no members. The header comment on the helper's process should also say that the watch may read the helper itself, not only its group.

The test should pin down both sides for both readers. This process and this process's group must read. A process that existed and is gone must give nothing. So I fork a child that exits at once and reap it with waitpid. A reaped pid is the surest "gone" id. Its number also names no group, because the child stayed in our group. PID reuse in that short window is a small risk I accept. The group case depends on /proc, as its label says.